The main settings window exposes all of its internals as public members: every menu action, menu, toolbar button, category panel, tree, page stack, progress bar, timer, flag and a set of std::function hooks. The connection control and the other action classes reach straight into these widgets, so any change to the window's layout or widgets breaks code that has nothing to do with the UI. The window should instead be a view with a small, stable interface. User commands should leave it as notifications, and controllers should change it only through that interface. The existing behaviour must stay exactly the same.

Today TZDevSettingsForm publishes around thirty QAction and QMenu pointers, the five category panels, DevSettingsTV, DevSettingsPC, SaveSettingsButton, TipBrowser and MainProgressGauge. It also publishes two QTimers, the page context, registry and navigator, and an int WorkArea. On top of that sit plain flags such as InformAfterRead, PageEdited and DemoConfiguration, and std::function sources and hooks for the map, connection state, exchange state, event-log clearing, disconnect, the firmware area, entering the settings area and closing. TConnectionControl wires itself up by connecting to form->MenuConnectAction and friends. It loops over DConnectBM's actions and copies their data into MenuConnectAction, and it drives MainProgressGauge directly. In effect the window is a bag of widgets that several controllers share.

The root cause is that there is no boundary. Every controller knows which widget backs which command. The device-side state reaches the window through four separate lambdas that each have to be set, or else silently return a default. One way to keep the widgets would be to make them private and add a getter for each. That only renames the coupling. What I want instead is a command identifier, TWindowCommand, and one set of calls keyed by it: enabled, visible, checked, a tag, and trigger. Actions then live in a std::array indexed by the command. Menus get the same treatment through TWindowMenu, and the work area becomes TWorkArea rather than a bare int.

Outbound, the window emits CommandTriggered(command) for menu and toolbar choices. It also emits CategoryEntered, DeviceSettingsEntered, FirmwareAreaOpened, Closing and PageChanged in place of the assignable hooks. Signals let several controllers listen without racing to overwrite a hook. Inbound, the map, connection state, exchange state and event-log clearing become queries on one IWindowController that SetController installs. It is not owned and may be reset to null, so CurrentMap, DeviceConnected and ExchangeRunning must each handle a null controller. The EventLogClearer lambda already reports "прибор не принял запись" when there is no clearer, and it keeps doing that when m_controller is null.

The timers don't belong to the view, so the Demo and Online timers move into TConnectionControl. The window-flag pieces need care. InformAfterRead and DemoConfiguration are transfer state and should leave the form. PageEdited stays, because the navigator's PageStored and the context's Edited signals maintain it, but it becomes a getter and setter. CaptionFormat and PartitionPropertyNames become read-only getters. AppSettingsForm() gives way to ProgramSettings(), which returns a value and falls back to defaults when there is no dialog. The event-log popup's filter entries also need a home, since the controllers used to reach FilterMenu; OfferFiltersOn, called on a page change, handles that inside the form.

The module connect menu is the subtle case. Today each module item copies its data onto MenuConnectAction before calling the connect handler. With the new interface, choosing a module item has to set the Connect command's tag to 1, 2 or 3 and then emit CommandTriggered(Connect), so the controller reads CommandTag. TriggerCommand must do nothing while the command is disabled, to match what a user can do. SetConnectOffersModules switches the connect button into its drop-down mode for the module-firmware area.

The other consumers need reworking too: the connection control, the settings transfer, the file, event-log and firmware actions, and the tests. The tests should find widgets by object name, for example Child<QStackedWidget>(form, "DevSettingsPC"), so object names must be kept. New tests should pin down two things. First, each command's action emits CommandTriggered with its own identifier. Second, each module item sets the matching tag before connect fires. The existing work-area test should keep passing against the new accessors.